The UTF-8 and UTF-16 decoding helpers are scattered across files. The utf16 helpers keep their UTF-8 decoder and encoder private. The DOM parser has its own routine for turning UTF-16 bytes into UTF-8. The inner-text code carries a separate UTF-8 decoder that assumes its input is valid. Three copies of the same logic can drift apart, and none of them is tested on its own.

I want a single shared implementation of these operations that the other modules can call, with direct tests covering malformed input, both byte orders and round-tripping.

Today the utf16 source file keeps `decodeAt` and `appendUtf8` inside its anonymous namespace, so only that file can use them. `decodeAt` is the careful decoder: it reads the code point at `s[i]` and sets `len`, and any byte that does not start a well-formed sequence becomes U+FFFD with length 1. `isValidUtf8` depends on that, since it treats a one-byte `kReplacement` as an error. Elsewhere, the DOM parser file has its own `utf16BytesToUtf8`, and the inner-text code has a `decode` that picks a length from the lead byte, clamps it to the end of the text, and trusts the input to be valid.

The root problem is visibility, not missing logic. The right decoder exists, but it is hidden, so other files have written their own. The fix is to expose it. I'll move the anonymous namespace's closing brace up so that it ends right after `kWindows1252High`. That makes the decoder and `appendUtf8` external while the Windows-1252 table stays file-local. `kReplacement` is used in this same translation unit, so I don't need to touch it. A public name in `quor` needs to say what it decodes, so I'm renaming `decodeAt` to `decodeUtf8At` and updating every call site in this file. Those are `utf16Length`, `utf16LongerThan`, `utf16Prefix`, `utf8ToUtf16`, `isValidUtf8` and `utf8ToWindows1252`. Behaviour stays the same because only the name changes.

I'm moving `utf16BytesToUtf8` here unchanged rather than leaving it in the parser. It is an encoding conversion built on `utf16ToUtf8`, and it belongs next to that function. It pairs each two bytes according to `bigEndian`, reserves `size / 2 + 1` units, and appends U+FFFD when the byte count is odd. Lone surrogates become U+FFFD through `utf16ToUtf8`, not in this function. So the header comment promising that behaviour relies on the existing conversion, and a test should confirm it. The header gets declarations and comments for all three functions. For `appendUtf8` I'll state the precondition that the code point is at most U+10FFFF. For the decoder I'll state that `i` must be less than the size.

Another option was a new small header just for the decoder. But the utf16 header already owns UTF-8 validation and UTF-16 conversion, and a second module would scatter things again. I also considered keeping the inner-text `decode` because its input is known valid. Its guessing and clamping give a different length than the careful decoder on malformed bytes, though. Sharing one decoder means any stray invalid byte gets the same treatment everywhere. Whoever updates that file will need to check that swapping in the shared decoder doesn't change its results for valid text, which it shouldn't.

Other files need follow-up. The parser file loses its copy and calls the shared one through the utf16 header it already includes. The inner-text file should include the utf16 header and drop its local decoder. Those files are also switching some hand-rolled ASCII case comparisons to a shared text helper, which is separate tidying that travels along.

The tests should pin the decoder's contract directly. They should cover ASCII, two-, three- and four-byte sequences, and that decoding starts at a nonzero offset. On the malformed side they need a lone continuation byte, a sequence truncated at the end, a sequence broken by ASCII, an overlong form, an encoded surrogate, and a value beyond U+10FFFF. Each of those must give U+FFFD with length 1. A round-trip test should run boundary code points through `appendUtf8` and back through the decoder, checking that the lengths match, that `isValidUtf8` accepts the result, and that `appendUtf8` appends rather than replaces. For the UTF-16 bytes function I'll cover little-endian, big-endian, a surrogate pair, a lone surrogate, a trailing odd byte, and empty input.